The simulated hardware's per-property fault can only block reads and writes together, with one delay for both. Tests need to make just the get or just the set of a property hang, to reproduce hardware where only one direction stalls. The existing blocking-call test should keep passing.

Right now a PropertyFaults holds a single `block` duration. Hardware::CountAndBlock looks up the present property and sleeps for that duration through the sleep function, whatever the call is. So a test cannot make AudioObjectGetPropertyData slow while AudioObjectSetPropertyData stays fast, or the other way round. I'm splitting the field into `read_block` and `write_block`. In CountAndBlock I'll pick `write_block` when the call is Call::kSetPropertyData and `read_block` for every other call that reaches it. Two fields make the direction explicit. A mode enum beside one duration would not allow different lengths for the two sides.

Any test that sets `block` must now set one or both new fields. BlockingCallMovesTheVirtualClock writes and expects the virtual clock to move, so I'll set both to the same 5001 ms to keep its behaviour. The struct's comment needs rewording too. Other uses of `block` elsewhere still need a look. A good follow-up test would set only one side and check that the other call returns without sleeping.